The program window loses or spoils work without a word. Opening a file or a recent file throws away unsaved edits. Saving text the file's encoding cannot hold goes ahead without asking. A file the control cannot split into blocks, such as UTF-16 or one without CR LF line ends, opens as if nothing were wrong. Save as with folders typed into the name box leaves the next dialog in the wrong folder. Each of these should ask or tell the operator first: save the changes or cancel, save as UTF-8 or cancel, convert the line ends, and remember the folder the file went to.

Today mnuOpen_Click and mnuFileRecentFile_Click both go straight to ReloadAfterOpen. That ends a run in progress, calls LoadProgramFile, rewinds NextBlockPos and resets the machine. Nothing checks Modified() first, so any unsaved edit is gone. I want one question in front of both paths: if the text is changed, ask Yes/No/Cancel. Yes calls mnuFileSave_Click and goes on only if it returns true, so a failed or cancelled save stops the open. No goes on, and Cancel stops. In mnuOpen_Click the question comes after the file dialog, so cancelling the dialog asks nothing.

ReloadAfterOpen is close to what the line-end conversion also needs. Both need to end a run, change the text, rewind and reset. Rather than write a second copy, I turn it into ResetAfterNewText, which takes the text change as a std::function. Loading passes a lambda that calls LoadProgramFile. Conversion passes one that calls Exact->ConvertLineEndsToCrLf, wrapped in P.Frm->RunCommand like other commands. The header needs the new signature and the new members. LineEndNotice should probably be a QPointer, because the box deletes itself on close and I test the pointer before closing an old one.

SaveProgramFile now hands Exact->SnapshotString() to WriteProgramFile in the encoding the file was read with, and nothing looks at whether the text fits. A Shift_JIS program with a euro sign typed in is the plain case. I check first with files::FirstUnencodable. If some character does not fit and the encoding is not already UTF-8, I ask with a modal box. The box names the encoding, quotes the character, and gives its line. It offers "Save as UTF-8" or Cancel, and Cancel is the default. Cancel returns false, so nothing is written and the text stays modified. I change Encoding only after a successful write, so a failed UTF-8 write leaves the old encoding for the next try. I do not convert silently, because every other line would change its bytes too.

Two details in that message need care. If the first unfit character is a high surrogate with a partner after it, I quote both halves. The line number must count line breaks the way the pane shows them: CR LF as one break, and a lone LF or lone CR as one each. Counting only LF would give the wrong line for CR-only files.

The line-end notice runs after each load. UTF-16 text gets its own wording and only Close, since converting line ends would not help there. A file where files::ReadsNoBlock says the control finds no block gets a "Convert to CR LF" button. The box is not modal, so the operator can read the text first. Conversion only changes the pane, and the file is written on the next save. Any earlier notice is closed first. LooksLikeUtf16, ReadsNoBlock, FirstUnencodable and EncodingName all need a look in the files module to confirm they behave as I expect.

AskSaveFile now stores d.directory(), which is wrong when the name typed holds folders. On accept I store the folder of the chosen file, and on cancel I keep the dialog's folder. Tests should pin these down. Cancel on the encoding question leaves the file bytes unchanged and the text modified. The message names Shift_JIS and the right line. After saving as UTF-8 the whole file is UTF-8, and the next save asks nothing. Open with changes asks first. An LF-only file shows the notice, and conversion yields CR LF. A typed subfolder path moves the next dialog there.